Screen reader users cannot tell what several controls on the main form are. The input-channel grid, the three drop-down pickers (input module type, power supply, cable length), the language toggle button, the form's scroll bar and the maker's logo have no visible caption. Assistive technology therefore announces them without a name, or only by their type. Each of these controls should have a spoken name in the current interface language, Czech or English, and that name should change when the user switches language.

SpeedButton1Click already rewrites every visible caption when the language flips. It picks each string from a Text pair with in(czech): the reset and document buttons, the diagram button, the accessory group title and the headings loop. The controls without captions are StringGrid1, ComboBox1 to ComboBox3, SpeedButton1, ScrollBar1 and Image2. They never receive any text, so Qt has nothing to expose as their accessible name. The obvious place to fix this is the same function, using the same kind of Text constants. Then the names always follow the interface language, and I avoid setting them once in a constructor and letting them go stale.

I add one Text constant per control next to the existing captions and call setAccessibleName with in(czech). Two names need care. The language button should say what pressing it does, so its name is written in the language it switches to: the Czech entry reads "Switch to English" and the English entry reads "Přepnout do češtiny". The logo is announced as the maker's web site because that is its role, not a picture. ScrollBar1 needs a declaration in this file, so I include QScrollBar, and I include picturebox.h for Image2's type.

Other parts of the same accessibility pass go elsewhere. The contact form names its edits after the group box titles. The main form brings keyboard-focused controls into view through the eventFilter. A test should toggle the language both ways and check each named control's accessibleName against both entries of its pair. One detail matters here: since in(czech) must select the Czech entry when czech is true, I should confirm which way the flag stands when this runs relative to the flip.